The EFD generator in fisdemogen can only write one copy of each document the books hold for the month, so the file is only as large as the demo data. That makes it hard to test how the reader and the comparison behave on a big EFD ICMS/IPI file. I want a `--repeat N` option on the `--efd` mode that writes each document N times under other numbers, so the file keeps the same shape but gets much larger. Without the option, or with N of 1 or less, the output must stay exactly as it is now.

Today WriteEfdFile writes, for each document, one C100 header built from the books. It then writes its C170 items when withItems(d) holds, and then the C190 analytical lines from `lines`. Each C190 also calls book(cfop, l.icms), and the counters documents, items and analytical go up once each time. Injected divergences are applied along the way. The header total and ICMS are bumped by 100 cents for DocumentTotal and HeaderIcms. The first item with ICMS above zero is bumped for ItemIcms. ExtraDocument writes the document once more after the rest. Nothing lets the file grow beyond the month's real documents.

The cheapest way to get volume is to wrap the whole C100/C170/C190 block of a document in a loop over copies. I will not seed more rows into the database or write whole files several times. The loop runs std::max(1, o.repeat) times, so a zero, a negative value or an unset option still gives one pass. EfdFileOptions needs a `repeat` member that defaults to a single copy; that struct probably lives in a header I still need to look at. The command line needs a place for the value: `--repeat` is to be parsed with number() next to `--layout` and listed in kUsage.

Each copy needs its own document number, or readers keyed on series and number would collapse the copies. I add copy * 10000000L to d.number, which leaves copy 0 with its real number and puts later copies far from the real range. The access key cannot be repeated, since it identifies a single NF-e, and a key for the new numbers cannot be made up. So only copy 0 keeps d.key and the other copies carry an empty field. These copies are not in the books, so a comparison will probably list them as documents that do not match. For a volume test that seems acceptable, but it is worth a look at how the comparison reports them. Very large repeat counts also give long numbers, so N should stay moderate.

The divergences need care. The ItemIcms bump goes only on copy 0, so the injected divergence shows up once, as it does today. The header values filedTotal and filedIcms are computed before the loop, and every copy writes them. ExtraDocument stays outside the loop and so still adds a single extra document.

Inside the loop, every copy writes its C190 lines and calls book(). The apuração totals that book() feeds then grow with the copies, and the file stays internally consistent between C190 and the later summary records. The counters go up per copy, so the counts the function returns, and any record totals built from them, match what is really in the file.

A test should check that repeat of 1, 0 or absent gives byte-for-byte the same file as before. With repeat N, documents, items and analytical should each be N times the single-copy counts. Only the first copy of each document should carry the access key. The copies should have numbers offset by multiples of ten million. An ItemIcms injection should appear in one C170 only, and the booked ICMS per CFOP should scale by N.